The Help and About commands in the main window do nothing: choosing them falls through silently. Help should open the help file in the language the window was built with, and About should show the application's about box, as users expect.

Right now OnCommand in CMainFrame lets both cmd::Command::Help and cmd::Command::About fall into an empty break, with a comment saying they plug in here. The about box belongs to the application object, not the frame, so I don't want CMainFrame constructing it. Instead the frame takes a std::function through SetAboutHandler and calls it only if one was set. The app wires it to OnAppAbout, which runs a CAboutBox modally over the frame. A frame with no handler, in tests for instance, just ignores About.

For Help, the frame owns a DesktopOpener, created in the constructor and parented to the frame. It passes help::Open the window's m_strLanguage, lang::ProgramDirectory(), the opener and the frame itself, probably as the prompter for when no file exists. A test should check that Help requests the file for the window's language through the opener, and that About invokes the handler exactly once.